The access specifiers in the RPxNode class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects, so the public plug-in header trips formatting checks. The header should be formatted to the house style with no change in behaviour.

RPxNode is the base class every plug-in node derives from. Its public and private labels start at column zero while the members under them are indented by four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, half the member indent. This header was likely written by hand or formatted before that rule existed. I'll re-indent both labels to two spaces and leave the members, the Type enum, the deleted copy operations and the private NodeAccess friend and m_record exactly as they are.

Because this is whitespace only, the ABI and API of RPxNode are untouched and no test can tell the difference. The check that matters is the formatter itself: running it on the file should now produce no changes. Other public headers probably have the same flush-left labels and are worth a look under the same style pass, but I won't change any logic here.